When uploading converted videos to a PSP goes wrong, nothing is recorded. A user sees a dialog saying the PSP video folder cannot be found, or a copy error, or sees that a thumbnail never arrives, and there is no trace to report. Upload failures and skipped thumbnails should leave diagnostic log entries, so that support and maintainers can tell what happened.

Right now UploadToPsp handles three outcomes without recording them. When FindPsp returns nothing, it only shows the Information prompt and returns. When the per-item copy gives back a failure string, it re-enables the buttons and throws a runtime_error built from that string. The thumbnail copy through CopyInBackground ignores its result altogether. From my reading, CopyInBackground returns something optional that describes why it skipped the copy, and the code throws that away, so a missing THM file leaves no trace. The conversion side is getting log entries under an lcRun category from platform/LogCategories.h, so I'll use the same header and an lcUpload category for upload.

The missing PSP and the skipped thumbnail each get an info entry. A missing PSP is usually just a cable or mount problem, and the upload goes on without the thumbnail. A copy failure gets a warning, written before the throw so it is recorded even if the caller swallows the exception. The prompt, the exception and the button handling stay as they are. lcUpload probably has to be declared in LogCategories next to lcRun, which still needs a check. A test should install a message handler and confirm that each path writes its entry under the upload category, and that the success path writes nothing.